When a profile file is read back, each macro's command-action count is not restored from the file, because the file does not hold it. The mouse's macro stream is sized by that count, so after a restart a button can send an empty macro until the library refreshes it. Reading a profile should give each macro a correct command-action count.

Right now ParseProfile fills each key's macro from the AllAction digits and leaves MacroCommandActionNum at whatever the image held before. The header comment even promises that the count is kept. The file has no field for it, so a freshly loaded image keeps a stale or default count, and the stream sent to the mouse can come out empty. The count can be derived from the actions. After parsing, I will set MacroCommandActionNum from a count over the macro's actions. It counts only actions within MacroActionNum, skips delays (byte 0 below 0x08), and stops at 125. The count is always recomputed, so whatever value the image held before reading is replaced.

While I am here, I will move the profile parse result onto a shared ParseResult, aliasing ProfileParseResult so callers keep compiling. I will also route the action-byte decoding through shared helpers. The header comment needs rewording. Tests that build expected images must now set the counted value. The existing test asserting that the count survives gets narrowed to identity and loop settings. A new test should pin these cases: no actions, delays skipped, actions past the count ignored, and the cap at 125.